The text helpers convert between the ANSI code page, UTF-16 and other code pages in several places, each with its own copy of the same two-call Windows conversion dance: once for ANSI to UTF-8, once for Unicode to UTF-8, twice inside the standard-output writer, and again when a file path is handed to the signature check. The copies drift in small ways and make every fix a multi-place edit. I want one shared way to do these conversions, used everywhere. Output must still land correctly on a console, a pipe or a file, and conversion results must not change.

Right now `AnsiToUtf8` widens ANSI text into a `std::vector<wchar_t>` and narrows it to UTF-8. `WideToUtf8` repeats the narrowing half. `WriteOutput` has its own inline widening from `CP_ACP` and, for a non-console handle, its own inline narrowing into the code page from `OutputCodePage`. The signature code widens the path a fourth way, into a buffer presized to `path.size() + 1` and then resized to the returned count. Every copy but the signature one follows the same pattern: measure, allocate, convert. Each copy, though, handles empty input and failure in its own slightly different way. The duplication is the problem, not a wrong result.

I'll split the work into two primitives. One turns ANSI text into a `std::wstring`. The other turns a `std::wstring` into any code page given as a `UINT`. Each returns an empty string for empty input, or when the measuring call returns zero or less. `AnsiToUtf8` then becomes the widener feeding the narrower with `CP_UTF8`, and `WideToUtf8` becomes the narrower with `CP_UTF8`. Writing the wide result straight into a `std::wstring` means the vector, and its include, are no longer needed. I'll declare both primitives in the header because the signature code needs the widening step. There it replaces the hand-rolled buffer. It still passes the explicit length without the terminator, and `c_str()` still supplies the NUL that `pcwszFilePath` needs.

I could keep `OutputCodePage` and `WriteOutput`'s returned code page with `kUnicodeConsole`, and only swap the conversion bodies. But the returned code page only describes what the function just did, and keeping the separate query alongside it invites callers to guess at the target instead of letting the writer decide. So I'll make `WriteOutput` return `void`. I'll fold the "console output code page, else OEM" choice into it, with a short comment, and drop `OutputCodePage` and the constant from the header. The header comment loses its sentence about the answer. Any caller that used the return value, the constant or `OutputCodePage` still needs a look before this compiles. I expect few or none, but I'll search for them.

On edge cases, empty text yields an empty wide string, an empty byte string and a zero-length write, which matches the old guarded branches. Old `WriteOutput` resized to whatever the measuring call returned, so a failure there gave an empty buffer. The new path does the same through the `<= 0` checks. Lengths are passed explicitly on both sides, so embedded NULs survive and no terminator is added to the results. On a console the `WriteConsoleW` path is unchanged apart from returning nothing.

The behaviour I have to keep is exact byte output. `AnsiToUtf8` and `WideToUtf8` must produce what they did before. A redirected `WriteOutput` must still encode in `GetConsoleOutputCP()`, or `GetOEMCP()` when that returns 0. The signature check must still receive the same wide path.

Tests should check the following:
- Empty input gives empty output from each helper.
- ASCII round-trips unchanged.
- A character outside ASCII in the ANSI code page comes out as the right UTF-8 bytes.
- `WideToCodePage` with `CP_UTF8` equals `WideToUtf8`.
- With standard output redirected to a pipe, `WriteOutput` emits bytes in the console output code page.
- A path with a non-ASCII character still reaches `WinVerifyTrust` intact.